When an injector record fails to read, the injector count still includes the half-read injector, whose slices of the pools hold an earlier network's values. A failed read should leave only the fully read injectors counted, so nothing stale passes as this network's.

In GET_INJ, each record taken as INJEC, and each implicit one after its warning, goes to an InjectorReader. If read fails, the function simply returns. The reader probably raises UDIM_mp_NBINJ before it fills its slices of the pools. A failure partway through then leaves that injector counted, with whatever an earlier network left in those slices. The name searches follow the count, so the stale entry also becomes visible there.

I snapshot UDIM_mp_NBINJ at the top of each loop pass and restore it on either failure path before returning. Injectors that read fully stay counted. Changing the reader itself would be more invasive. This matches what GET_TWOP and GET_DCTL get. A test should make a later record fail and check that the count equals the number of injectors read completely, on both the INJEC path and the implicit path.